When the filter meets a line too long to hold whole, it edits the line's first bytes by decoding them to UTF-16 and back. The rest of the streaming path already edits UTF-8 bytes directly. This one spot is the last place a long line goes through the engine's UTF-16 route, so it costs a decode and an encode per long line. It also keeps a second implementation whose results have to agree with the byte edits. Long-line heads should be edited on their bytes, and the output must stay the same as the engine's edit of the whole line.

Today `TryHead` calls a local helper, `EditLongLineHead`. The helper converts the head with `Utf8ToUtf16`, runs `ApplyEditToLineHead` on the UTF-16 units, and converts back with `Utf16ToUtf8`. The result comes back as an optional string, which is then assigned into `THeadPiece::Edited`. If the head is not decided yet, the helper returns nothing and the reader goes on waiting. Elsewhere the piece work is moving to byte edits only (a `TByteEdit` built from the `TEdit`). The head path stands out as the one place that still decodes, and that is the reason to change it.

I'll give `TPieceReader` a byte edit of its own, `FBytes`, built from the constructor's `Edit` parameter. `TryHead` will then call `FBytes.ApplyToLineHead(head, FAfterNonBlank, kind.Edited)`. That writes straight into the head piece's buffer and returns whether the head was enough to decide the edit. Declaring `kind` inside the if-condition keeps it scoped, and it means we no longer build a temporary string only to copy it. With that, the anonymous helper and the `Utf.h` include can go. The `kUtf8Mark` constant is now shared, so `ReadStart` can use it instead of its local `utf8Mark`. I still need to check that the header that provides it is included here, probably through one of the existing text headers.

One reason to prefer the byte edit over keeping the UTF-16 call is that the head can end with a lone CR, or can stop partway through the indentation or a symbol. The byte edit has to report "not decided" in exactly the cases where the engine would. Otherwise a long line could go out edited wrongly, because the head is written before the rest is seen. The head is cut at a character boundary, but I should not count on it being valid UTF-8 beyond that. The old helper returned nothing when decoding failed, so the byte version has to behave sensibly on those bytes too. `FBytes` is built from the constructor's `Edit` parameter, not from `FEdit`, so its place in the class relative to `FEdit` does not matter for the initializer order.

The test should cut random lines at every character boundary, for each streaming edit and for both values of `afterNonBlank`. Wherever `ApplyToLineHead` decides, the edited head followed by the rest of the line exactly as it came must equal `ApplyEditToPiece` on the whole line. The test should also require that a head longer than the indentation plus the longest symbol, for example the line with many filler bytes appended, is always decided. Without that guarantee, a long line could never be cut.